For statements logged in the twelve-hour ("DB") form, the elapsed time is worked out from stamps that still carry their "AM"/"PM" word, with the hours never moved to a 24-hour clock. Any statement that runs across noon or midnight, or sits in the 12 o'clock hour, gets a wrong duration. The duration should come from properly converted 24-hour stamps. When either stamp holds no readable time, the milliseconds written on the END line should be kept.

In SqlState::End, when extraTime is non-empty (the twelve-hour form), msText is overwritten with FormatMsText of ElapsedMs on startDate + ' ' + startTime and endDate + ' ' + endTime. Just before that, endTime may get a space and m_tokens[5] appended, which is probably the end's AM/PM word. So the stamps handed to the arithmetic are either hour-ambiguous or carry a trailing word. "12:30 AM" reads as 12:30, and "01:00 PM" reads as 01:00. A span crossing noon comes out negative or far too short. I also can't rely on what ElapsedMs does with a stamp it can't parse, so an unreadable pair probably gives garbage.

I'll add a small helper that builds "date time" from the time cut at its first space and rejects it unless CVeltrinAnalysis::IsLogTime accepts it. It then rewrites the two hour digits at positions 11 and 12 as hour % 12, plus 12 for "PM". That indexing assumes IsLogTime guarantees the fixed layout with the hour at those positions, and I need to check that it does. With no AM/PM word the hours are left alone, so a stamp that is already 24-hour passes through unchanged. For the end I use m_tokens[4] and take m_tokens[5] as the half only when msWord is set, not endTime, so the appended word can't leak in. For the start, extraTime supplies the half. If either helper result is empty, I skip the override and the END line's own milliseconds, already converted from seconds when needed, stand. ms is still derived from msText afterwards.

Tests should pin several cases. "12:mm AM" must map to 00 and "12:mm PM" must stay 12. A span from 11:59 AM to 12:01 PM must give two minutes, and one crossing midnight must work too. A start with no AM/PM must be read as-is. An unreadable start or end must leave the END line's milliseconds in place.